Several chart types each carry their own copy of the check that refuses export when the chart was built for data that has since changed. The copies differ only in what "built for the data" means. The check should run in one common place, and each chart should decide only how it compares its build to the current data, so that no chart can skip or reword it.

Today FramedChartBuilder::ExportProblem checks the series count, the point count and that a grid exists. Each subclass then adds its own staleness test with the same message, "The chart was built for other data; build it again." Bar, area and ribbon compare transforms_.size() with SeriesCount. OverlaidSheetChart and VRMLSurfaceChart also need their sheet transform, or non-empty transforms, plus matching builtSeries_ and builtValues_. The pie farm fails when it has more units than TankCount. The message and its place in the order are repeated in each class.

I'll have the base ExportProblem call a virtual BuiltForTheData after the grid check. Its default is one transform per series, so the bar, area and ribbon overrides of ExportProblem can go. Surface, overlaid sheet and pie farm override only the predicate. Their own ExportProblem still adds the checks for the second data set, and those now run after staleness is checked. The pie farm keeps its earlier, more specific messages about an empty second set or a missing build, because before the first build it has no units, so its BuiltForTheData holds and the shared check lets them through. Tests should cover each chart type by changing the data shape after a build and expecting the same message.